A later start with a long list of files does not reliably reach the running instance. A handful of files works, but a list as long as a later start is allowed to send can arrive cut short or be handled slowly while it is still coming in. I want any list within the allowed size to be delivered whole: the songs fill the free lines, the rest land at the end of the playlist, and the later start still exits cleanly. Passing many files at once is a normal way to use the program, so it must work.

In `SingleInstance::Send` I write the request, wait once with `waitForBytesWritten`, and count it as written if that wait succeeded or nothing is left to write. With a large request, one successful wait probably only means one chunk went out, so `written` can be true while bytes are still queued. I will keep waiting while `bytesToWrite()` is above zero and each wait succeeds, then report success only when nothing is left. That way a stalled wait ends the loop and the result still reports the failure.

On the receiving side, `ParseMessage` decodes each path as it walks the message and returns Incomplete as soon as a length or body is missing. A long message arrives over several reads and is parsed again at each one, so every read decodes all the paths received so far. With many paths that repeated work adds up. I will split the walk into two passes. The first reads only the length fields, rejects a zero length or one above `kMaxPathBytes`, and moves past each body. If the end runs past the buffer, the status is Incomplete. If it stops short of the buffer's end, the message is malformed, as before. Only after that do I decode, in a second pass that can rely on the lengths the first pass checked. A path that fails `DecodePath` still rejects the whole message.

The lifecycle test should send the largest message allowed: the playlist argument plus 999 files, which I believe is probably at `kMaxPaths`. Line 3 is busy, so lines 1, 2 and 4 to 6 take five songs and the other 994 go on the playlist. The test then checks a size of 2 + 999 − 5, that the last entry is the song, that the auto pilot is on, and that the later start exits with 0.